Unfolding a very large net is painfully slow. Each idle tick advances the unfolder by only one step, so growth crawls along at the timer rate. Large nets should grow at close to full speed while the window stays responsive and keeps redrawing between ticks.

Today CMainFrame starts m_idleTimer at a 1 ms period and drives IdleTick. Once idleCount passes 3, Unfolder::onSystemIdle calls unfold() exactly once per tick. For a net with many faces the throughput is therefore bounded by the tick rate and not by the CPU. I want each tick to keep stepping until a small time budget runs out. A fixed step count is the obvious alternative, but it would either stall big nets or freeze the UI on slow machines, so I'm using a time budget. The unfolder shouldn't know about the frame, so the budget goes into a shared common setting. The frame sets it to kIdleSliceMs (8 ms) on construction and sets it back to 0 in the destructor.

With a slice of 0 the loop has to run exactly one unfold(). Callers that never set the budget, such as tests, then behave as they did before. The loop must also stop as soon as isDone() is true. Reserving faceTransforms up front avoids rehash spikes while the net grows. Tests should pin down that a zero slice gives one step per tick and that a positive slice gives several steps but never goes past completion.